Only the font-static label keeps its fitted font between paints; every other control that fits its text re-measures the font size on each paint. That is wasted work on the window thread. All controls should get the fitted size cheaply on repaint, with the same result as today.

Today CFontStatic::PaintFont keeps a private cache of its fitted font in a mutable std::optional. The cache holds the text, the size, the font height and the font, and it is rebuilt only when one of those changes. FitFont itself measures every time, stepping the pixel size down until QFontMetrics says the text fits the width and the height. Any other caller of FitFont pays that full search on each paint. So I'd rather move the caching into FitFont. There I keep a static QHash keyed by font.key(), the hinting preference, the room's width and height, smallestPixels and the text, and it maps each key to the pixel size found. On a hit I only set that pixel size on the incoming font.

The hash is static and unsynchronised, so FitFont must stay on the window thread, and I note that. To bound memory I clear the hash once it holds 1024 entries. That is simpler than proper eviction, and a clear only costs some remeasuring. With this in place, CFontStatic's own cache is redundant. I drop it, along with the QSize and optional includes, and PaintFont just builds the hinted Arial font and calls FitFont. A test should check three things: a repeated call returns the same pixel size as a fresh computation; a change in text, room, or hinting gives a freshly fitted size; and results stay correct across a clear.